The vehicle class carries the lashing-equipment logic itself: merging a device into the used devices, pairing opposite lashing points over a stretch of the load area, the smallest lateral distance of one side's points, the first rail's position, and a load-area x helper. This bloats an already large vehicle interface and ties callers in the dialogs, reports, wizard and tests to it. The wanted outcome is that this equipment logic lives apart from the vehicle and is reached through its own header, with unchanged results.

Today CFahrzeug declares AddZurrmittel, CollectZurrpunktPaare, GetMinSeitenabstand and GetSchienenPosition as public members, and GetZurrpunktX as a protected helper. AddZurrmittel returns the new count of an equal entry, 0 when the entry or device has count 0, or the negated count of a new entry. The header also forward-declares sZPPtrTupel only for the pair list. None of these methods needs private vehicle state beyond what callers can already reach, such as m_ZurrmittelBenutzt and the lashing points, which the tests use directly. So I am moving them into a separate unit as free functions taking the vehicle as first argument, e.g. ZurrAusruestung::AddZurrmittel(f, device, bMitName) and ZurrAusruestung::CollectZurrpunktPaare(v, x0, x1, list). Keeping FindZurrpunkt on the vehicle still makes sense: it is a lookup over the vehicle's own points in const and non-const forms, and the moved code can probably call it. GetZurrpunktX was protected, so I need to check what it reads. If it uses only public state, it can move along. Otherwise the new unit needs some other access.

Every caller has to switch: CDlgZurrmittel::Hinzufuegen, CLgspReport::SammleZurrpunktPaare, the simple-lashing helper, the wizard tests and the edit-mark tests. Each needs the new include. The sZPPtrTupel forward declaration goes from the vehicle header. The existing lashing tests are the behavioural pin and must pass unchanged through the new calls. They cover the 0.04 versus 0.06 tolerance for merging, the name-sensitive matching, zeroed entries refusing more, and the count of two pairs collected over [0, 7].